In a right-to-left language, a warning that quotes what the player typed can read from the left. A Latin entry such as "abc", or a number with a minus sign, sets the line's direction. Every paragraph of a warning should read from the right, whatever the player typed.

Today warn passes the message straight to a QMessageBox with plain-text format. Each paragraph takes its direction from its first strong character. When the translated sentence opens with the quoted entry, the entry decides the direction: Latin letters do, and so does the mark that keeps a minus sign in front. The paragraph then lays out left to right even though the window is mirrored. Setting layoutDirection on the box is probably not enough, because the text itself still resolves its base direction from its content.

So, only when the parent window's layoutDirection is RightToLeft, I split the message on newlines. I prepend U+200F, the right-to-left mark, to each non-empty paragraph and join the paragraphs again. The mark is invisible, and empty lines stay untouched. Left-to-right messages come back unchanged. A test should open a warning in a right-to-left language with a Latin entry and with a negative number. It should check each paragraph's text block direction through QTextDocument, and check that an English warning still reads from the left.